The synth engine cannot play real timbres yet. The table the voices read starts out empty, so every note is silent. The engine cannot load timbre files from the app's documents folder or use a cache for them. The timbre list's press-and-hold preview also makes no sound, because nothing feeds the preview into the output.

The engine should load the eight timbre slots from their saved names, with the last one mirrored into the preview slot. Holding a row in the timbre list should play that timbre and fade it out on release. Notes should then sound with the loaded timbres.

Right now the engine declares `loadTimbres` and `renderTimbrePreview` and keeps per-slot names, categories and load states. The public `timbreTable` pointer starts as null, which means silence, and nothing in the engine holds a preview player, a loader or a way to find timbres by name. The process-wide table is a global also called `timbreTable`. Inside the engine that name is shadowed by the member, which is confusing and makes the member's default awkward to write. I rename the global to `sharedTimbreTable`, which means updating the store, fetch, clear and copy helpers and the preview's reads. The member then defaults to the start of that table. It stays all zero until a load, so behaviour before loading is still silent. Tests can still point the member elsewhere. I need to check that the constructor's assignment agrees with the renamed global.

The loader needs two folder roots, documents and caches, and each must end in "/". It is held by a unique pointer that stays null until the main thread calls `setTimbreFolders`; without it every slot loads as missing. I chose this over building the loader eagerly with guessed paths. Name lookup goes through an optional, non-owned `TimbreFinder`. When it is null, the loader reads the documents' "categories" folder directly. Loading reads files and converts them, which takes milliseconds, so `loadTimbres` is main-thread only. Preview start and stop are also main-thread calls. Only the per-frame preview render runs on the audio thread, and the `previewing` atomic is the shared flag. While previewing, only slot 8 reloads. Otherwise slots 0 to 7 load and slot 7 is copied to slot 8.

Render step 17 stops being a comment and calls the preview render. The tests need to pin two things. A sine written the way the app writes its files, loaded into slot 0, should sound at 440 Hz at note 69. Voices rendered together should match voices rendered one at a time.